Decoding a UTF-16 file with a byte order mark works only on bytes held whole in memory, one unit at a time. The decoded text is then built alongside them, so for a large file both are resident in full. Large UTF-16 files should decode from a mapped view in pieces, so their pages can be dropped as reading moves on. Callers also need to read single units or ranges without decoding everything.

Today DecodeUtf16AndRelease takes a QByteArray by reference. It checks for the FE FF mark to choose big endian, allocates the QString, advises it as a large buffer, and swaps every unit by hand in one loop. An odd last byte becomes kReplacement. Only at the end does it clear the byte array, so the whole input and the whole output are alive together. Nothing lets a caller see which bytes have already been consumed. Nothing lets it pull out a range or one unit in place, either.

I'll split the reading into a small view over the bytes after the mark. It holds the data pointer, the unit count, the byte order and the odd-byte flag. It has a range decode built on qFromBigEndian or qFromLittleEndian rather than the manual loop. It also has a single-unit accessor, where index units_ yields the replacement, and a ByteOffset helper that counts the two mark bytes. A new DecodeUtf16 takes a QByteArrayView and an optional callback. It decodes fixed blocks of 1 << 19 units and reports the byte offset reached after each block, clamped to the input size so an odd trailing byte is covered. A mapped-file caller can then release those pages. DecodeUtf16AndRelease becomes a thin wrapper that passes no callback.

Tests should pin down both byte orders and the odd trailing byte. They should cover input spanning more than one block, check that reported offsets increase and end at the input size, and check that operator[] and Decode agree with the whole decode.